When a client closes first and the tunnel's TLS target reads everything, including the gateway's close_notify, the target may then close its TCP connection without sending a close_notify of its own. Today the gateway does not treat that as the target's end. The tunnel hangs on until the drain bound runs out, and the missing close_notify can show up as a failure in the log. What is wanted is that this close counts as the target's end, just as a FIN does on plain TCP. The tunnel should be released at once and no failure should be logged. This applies to both ws and wss clients.

In StreamDownTcp::asyncRead, once our close_notify has gone out (shutDown), a TLS read that was already pending ends with either end of file or a TLS error. That happens at the first record the finished session throws away, or at the socket's end. The current callback turns any error after shutDown into an empty read, and then draining carries on from the raw socket. The problem is the case where that pending read was the one that took the socket's EOF. Asio reads a socket that has already reported its end again only when a new readiness event arrives, and none comes. So the next raw read never completes, and the tunnel sits until the drain bound ends it.

A plain rule will not work here. Always mapping eof to an end would be wrong when the eof only came from a discarded record while the socket itself is still open. I need to know which case it was, and the socket can tell me. I plan to add a private helper, socketEnd(), that sets the socket to non-blocking and peeks one byte with message_peek. If the peek would block (would_block or try_again), the socket is still open and I return no error, so the read counts as empty and draining continues. Otherwise I return what the peek reported: eof or a failure, or no error when a byte is waiting. I apply this only when shutDown holds and the error is a session end, meaning eof or any error outside system_category. Other system errors pass through unchanged. Peeking does not consume the byte, so any data still waiting stays available to the drain read. I should still check that leaving the socket non-blocking does not upset anything else that uses it.

The unit tests' ScriptedStream also has to be able to hold a shutdown open (holdShutdown, finishShutdown), and close() has to abort a pending shutdown, so that orderly-end orderings can be scripted in both directions. That work belongs with the tunnel tests.

The end-to-end test should use a TLS target in "truncate" mode, with the client sending 200000 bytes in two writes and then closing, for a ws client and a wss client alike. It should pin down that the gateway's CLOSE line follows the target's END within 1s, that the target received every byte with a matching sha and ended by eof, and that the counts read webUp[200000/0] tcpDown[0/200000]. It should also check that the log contains none of "Operation canceled", "stream truncated" or "shutdown_tcpDown".